When a quit arrives partway into reading a large file, the program takes seconds to end. It spends that time emptying the half-read document before it exits. In a process that lets its memory go when it ends, a read given up for a quit should keep what it has read and stay in its loading state. It should not empty or read anything afterwards and should show no message, so that the program ends promptly.

When a quit request cuts a read short, OnOpenDocument probably empties the document through DeleteContents, as it does for any failed load. For a large model that teardown is what keeps the program alive for seconds after the quit. When CQuitRequest::LeaveWorkAtQuit is set, the process lets its memory go at its end, so the cleanup is wasted. I will record that the contents were left and make IsLoading report true from then on (m_loading || m_contentsLeft), so views keep off the half-read model. Skipping the teardown alone is not enough. A later OnNewDocument or OnOpenDocument would empty or read into those contents again, so both must refuse and return false. Without the setting, the existing quiet abandonment stays as it is.

The test saves a document, sets the leave-work mode and requests SIGTERM. It then opens the file, tries OnNewDocument, and opens again. It should pin that every call returns false and that steps reads exactly "delete;load;": emptied once before the read, never after. It should also check that IsLoading stays true and that no message box appears.